On a phone or tablet the game can't really be played. Pieces only move from a keyboard or a game controller, and the CONTROLS screen has nothing for touch at all. What's wanted is on-screen controls on a touch screen. They should appear next to a game in play and nowhere else. A switch on the CONTROLS screen should turn them on or off, and it should be offered only when a touch screen is present. A finger on a control should act like holding a key, including repeat. A quick tap between two frames should still count once. Pause and abandon should work from touch too. Without a touch screen, nothing should change.

The input road tests walk whole sessions with controllers only and with the keyboard only. Each frame runs as RunFrame does: pending events, then the screen frame, then HandleHotkeys and KeepReplays. Touch has no road of its own yet. The frame loop will now take the touch controls first and show them at the end when screenId is Play and bindings.touchControls is non-zero. That gating is exactly what the test must exercise. I'm adding one test, TouchControlsStandBesideTheKeys, and widening the file's header comment to say the touch controls sit beside the other two roads.

The touch controls should feed the same held-key state the play actions already read, not a parallel input path. That way repeat timing, pause and abandon come for free from the existing code. The one edge that a key path doesn't cover is a tap that lands and lifts between two frames. If it is sampled only at frame time it vanishes. So the taken state has to latch a press for one frame. The test pins that down from both sides. After a ScriptTouchTap on "shift-left" and one Step, the piece is at ENTRY_COLUMN - 1. After 3 * settings.moveRepeat more frames it is still there, so the tap counts once and does not repeat. A held "shift-right" over the same span must carry the piece past ENTRY_COLUMN, as a held key would.

On the CONTROLS screen the new switch sits in the row at y 572, after the title-demo switch, marked touch-only through TouchSwitchRow. The test first checks that the switch is offered. It captures the screen with and without a scripted touch screen and compares the 32 pixel rows from 572 at the 1024-pixel width; they must differ. Hidden must also mean unclickable. The default is 1, so a click at (808, 588) turns it off. The same click with the touch screen scripted away must leave it at 0. With the touch screen back, the click turns it on again. Then I move the pointer to (5, 5) so it doesn't linger over a row.

Visibility is the other half. Entering the title and menus must not show the controls; they appear only once screenId is Play. Pausing is subtle. A paused frame skips the screen frame, but the show call comes after that branch with screenId still Play. So the pause button stays up to resume, and the test asserts that. I step two frames after each pause tap to give the tap time to take effect. Clearing bindings.touchControls mid-game must hide them at once. An "abandon" tap must land on MainMenu with the controls gone.

The test needs scripting hooks for a touch screen: a switch for whether one is present, taps, held controls, and a way to query whether the controls are shown. The scripted state must not leak between tests. So the fresh-state listener will call StopTouchScript after CloseAndResetProgram on every test start.

Outside the test, the bindings file needs a "touch-controls" switch name so the setting persists. The legend and message on the CONTROLS screen move down by TOUCH_SWITCH_ROOM only when a touch screen is present. High scores name entry must ignore a finger tap on the picture while naming, since that tap is meant for the device keyboard.